The end-to-end check of the display's right-click menu depends on reading the popup's item text. Under Wine, that text cannot be read from another process, and it comes back as "<unreadable>". The check then fails even when the menu is correct. The test still needs to confirm that the menu really shows the expected "Копировать" item, so the player's rightclick command should say which item to look for, and the report should state whether that item is visible on screen.

Right now the player reads only "display" and a timeout from the rightclick command. It brings the main window to the front and then reports what RightClickFirstItem returns: found, items and closed. The items come from MenuItems, which gives "<unreadable>" when this process cannot read another process's menu. That happens under Wine, so the test's exact match on "Копировать" cannot pass there. Pixels are the one thing that can be read no matter which process owns the menu. For that reason I pass the expected item text down and let the driver compare a rendering in the system menu font against the popup, reporting "shows".

I read the item with getline after skipping whitespace, so a caption that contains spaces stays whole. I widen it before passing it to RightClickFirstItem, and the header and the implementation gain the matching parameter. The usage comment needs updating as well. The test should send the item, expect shows=1 along with found and closed, and accept items as either the real caption or "<unreadable>".